When span quotients are computed, a single value in the span whose magnitude does not fit in 31 bits sends the whole span down the slow division path, even though every other value could still use the reciprocal table. A span with one outlier therefore costs as much as a span of all outliers. Values that fit should keep the fast table result no matter what their neighbours hold. Every quotient must still equal a[i] / n truncated toward zero.

Today span_quotients first works out the absolute value of every a[i] and ORs them together. If n is at or beyond SPAN_RECIPROCALS, or the OR has any bit at 31 or above, it calls the out-of-line divide_all for the whole span and returns. Only when all values are small does it look up multiplier and shift for n and compute each quotient as (magnitude * m) >> shift, negating it for negative inputs. The fallback is all-or-nothing, and that is the whole problem: one large element drags the rest into real division.

I want to move the decision down to each element. The table check on n does not change across the loop, so I read it once as in_table and load m and shift only when it holds, using zero otherwise so there is no out-of-range read. Inside the loop, each element divides on its own when !in_table or its magnitude >> 31 is nonzero, and takes the multiply-shift path otherwise. The out-of-line helper becomes a plain scalar divide(a, n). It stays noinline, as the comment asks, so the rare division keeps off the span's registers, and it no longer needs a template for each N. When n is out of the table every element still divides, as it does today. A value whose negation wraps, the most negative int64, has a large magnitude, so it takes the division path.

A test should compare against plain division for spans that mix small and large values, including magnitudes of exactly 2^31-1 and 2^31, negative inputs (checking truncation toward zero), and n at SPAN_RECIPROCALS-1 and SPAN_RECIPROCALS. Callers of divide_all, if any remain elsewhere, still need a look.